The year-totals test describes each input day with a small helper struct whose name calls it a "spec", but what it holds is one day's entry: the day-of-year index, the entry method, the collected and invested amounts and the balance. The name misleads readers about what the rows mean, and it may sit badly next to names used elsewhere in the project. I want the helper renamed to say plainly that it is a single day's entry, with the test data, the expected figures and the test's behaviour left exactly as they are, and the rows kept within the usual line length.

In the test file an anonymous-namespace struct, DaySpec, carries index, method, collected, invested and balance. figures_data() uses it as the type of the "days" column and builds every row as a QList of it. That includes the loop that fills all 365 days with the largest amounts, which pushes the totals past 32 bits. figures() fetches the list, copies each entry into a std::vector<DayRecord> of 365 slots at its index, and compares the text of CYearTotals::Figures(2003, records) with the expected byte string.

The data is fine. The problem is the name. "Spec" suggests a rule or a description, but each element is one recorded day, the test-side mirror of a DayRecord plus its position. I will call it DayEntry. That matches the vocabulary the file already uses: the row about "odd entry methods" talks about entries. Other code may also be moving towards this name, so I probably want the test to agree with it. Wrapping the struct in a nested namespace or adding a type alias would leave the misleading name in place, so I will rename it at every use.

The rename has to reach the struct definition, the addColumn and QFETCH type arguments, every QList literal in the rows, the local "largest" list, and the range-for in figures(). QTest needs the type registered as a metatype for QFETCH to work. Any declaration of it outside these functions, probably near the struct, still needs a look so that it names the new type too. The new name is longer, so the "odd entry methods are results" row no longer fits on one line. I will break it before the expected QByteArray, the same way the neighbouring rows are already wrapped.

Nothing about behaviour should move. Every row keeps its values and its expected string, from "2003:0/0:0:0:0:0" for no day to the 32-bit overflow row. The test should still pin down the same points: a zero balance is not a win, odd methods count as results, method -1 adds its amounts without counting as a day, and the yearly totals do not overflow.